The handler-registration range test hardcodes the event table's bounds: it expects 25 to succeed and 26 to fail. If the number of events changes, this test breaks even though nothing is wrong. The bounds check should instead be expressed in terms of the event count.

The test RegistrationRangesAreChecked currently calls kiv_event_set with 25 and expects success, then with 26 and expects KIV_RC_INVALID_ARGUMENT. Those literals only hold while the event table has exactly 26 entries. The public header already has KIV_EVENT_COUNT, so the test can check the last valid index as KIV_EVENT_COUNT - 1 and the first invalid one as KIV_EVENT_COUNT. That tests the real rule: the valid range is from 0 to the count, not including the count. It also keeps working if events are added. The -1 check stays as it is.

The callback lines still use 21 and 22. A callback count constant probably exists, but that still needs a look, and I'm leaving those lines alone for now. The attribute tests get the same treatment, using KIV_INT_ATTRIBUTE_COUNT and KIV_STRING_ATTRIBUTE_COUNT. The test should still check both sides of the boundary: the last index is accepted and the count itself is rejected.